Printing the EN 50160 detail view gives a screen raster. The panel is photographed with its Print and Close buttons hidden for a moment. Every other graph in the viewer prints by being drawn again for the page. This view should print the same way, with the view's title over the graph. When no printer is set up, the user should be told, in the viewer's current language, which file the print was written to.

Right now cbENDetPrint hides its own button and kClose, calls ui::PrintPanel on the whole panel, then shows both buttons again. The result is a picture of the screen at screen resolution. It also ignores whatever the print call reports, so a print that falls back to a file leaves the user with nothing to say where it went. I'll print only the graph control with ui::PrintCtrl, so it gets redrawn for the page the way other graphs are. That makes the button hiding unnecessary. The page still needs the view's title, so I read kTitle and lend it to kGraph's ATTR_LABEL_TEXT for the print. Then I put back the label I read beforehand, so the on-screen graph keeps its normal (empty) label. The status from PrintCtrl goes to reportPrintStatus from print_notice.h, which probably shows the shared message and localises it.

The existing test should now expect a ControlImage job on this panel's kGraph and an empty graph label afterwards. It should also check that Print and Close stay visible. A new test should simulate having no printer, with the print written to a path. It should check the notice's title and text in both English and German, then clear the simulation so later tests are unaffected.